The whole-sequence parser keeps its own shortcuts for 24-bit colour (`38;2;r;g;b`, `48;2;r;g;b`) and for the `t` colour sequence. Those shapes are now meant to be handled on a dedicated 24-bit path before they reach this point. Only the palette shortcut (`38;5;n`, `48;5;n`) should stay here. Every other shape should go through the general reading, so each sequence's meaning is defined in a single place.

Right now `wholeSequence` scans the parameters and then short-circuits three shapes. With no colons, first parameter 38 or 48 and five parameters with 2 in second place, it calls `setTrueColor` with `colorOf(parameters + 2)`. With three parameters and 5 in second place, it looks the colour up in `kIndexedColors` if the index is below 256. A `t` final byte with at least four parameters and a first value of 0 or 1 also sets a true colour. Since the 24-bit shapes are expected to be taken by a separate path ahead of this one, the first and third shortcuts just copy logic that lives elsewhere. That is two places to keep in sync, and they could quietly diverge.

I'll reduce the fast path to the single palette condition. Its behaviour stays as it is: an index of 256 or more is consumed and ignored, and colon forms are still excluded. Anything else falls through to `count_ = count` and the general walk. I still need to check that the general reading, or the dedicated path, gives `t` and `38;2` exactly what the shortcut gave. That includes extra trailing parameters on `t`. Tests should cover `38;2`/`48;2` and `t` with first values 0 and 1 still setting the right colour, `38;5;n` mapping through the palette, and `38;5;300` being ignored.